Verification jobs and backup deletion do not coordinate. A verification can be queued for a backup at the very moment retention or a manual delete removes it. The verifier then reads data that is already gone, and a backup that is being verified can be deleted out from under it. Separately, the assurance facts for a backup that has been deleted still report it as succeeded, because the row and its "complete" status remain. Creating a verification and deleting its backup should exclude each other. Assurance should also stop treating a deleted backup as a usable restore point.

Right now Store::CreateJob inserts into verification_jobs with a single pool_->QueryRow. The insert returns the row and maps a unique violation to ErrBackupAlreadyVerifying. Nothing looks at the backup itself. The deletion side is getting a reservation that locks backups and counts queued or running restore and verification jobs as "in use". That check only helps if job creation takes a lock on the same backup row. Without one, a verification can commit in the window between the deletion's in-use check and its marking, and then point at a deleted backup.

I'll wrap the insert in a transaction from pool_->Begin. First I call the shared helper jobs::LockBackupForReading on the backup ID, then insert through the transaction and commit once the row has scanned. Restore creation is meant to use the same helper, so both kinds of reader take the backup lock the same way and fail with the same jobs::ErrBackupDeleted when the backup is already marked deleted. I could have added a bare "deleted_at IS NULL" condition to the insert instead, but that alone doesn't serialise against a deletion that has locked the row and not yet committed. Taking the row lock makes the verification wait for the deletion and then see the committed deleted_at. In the other order, the deletion sees the committed job as in use.

Error handling inside the transaction needs some care. A failed Begin or Commit is reported with the same "der pruefauftrag konnte nicht angelegt werden" wrapping as the insert error. The unique-violation mapping to ErrBackupAlreadyVerifying stays as it is. The lock helper's error goes through VANTREL_TRY, so callers get ErrBackupDeleted as it is rather than rewrapped. Any early return has to leave the transaction rolled back; I'm assuming the transaction object's destructor rolls back, and that is worth confirming. The listener notification stays after the commit, so nobody is woken for a job that never became visible.

In BackupAssuranceFacts the query also selects "b.deleted_at IS NOT NULL" and scans it into a bool. BackupSucceeded then also requires the backup not to be deleted. A deleted backup keeps its row and its "complete" status, so status alone would keep reporting a restore point that no longer exists. The other facts, such as the verification and restore-test timestamps, I leave as they are; they are history, not current restorability.

The wider change has other pieces I'm assuming are present: LockBackupForReading and ErrBackupDeleted in jobs/store.h, the matching lock in restore creation and resume, and the retention reservation that reports in-use backups. The manual delete route also needs its own conflict message for a backup that a job is reading.

Tests should cover both orders. When a verification is committed before the deletion reserves, the backup must be reported as in use and kept. When the deletion has reserved first, a concurrent CreateJob must block on the lock and then fail with jobs::ErrBackupDeleted once the deletion commits, leaving no job row behind. At the route level, a running verification should cause a 409 on single deletion, and deletion should succeed once that job has ended. An assurance test should check that a deleted complete backup no longer counts as succeeded.